Filling many titles from the online film database, or editing the fields of many titles in one go, is slow today. Each title is its own step, and each step rewrites the whole data file, so a batch of a thousand titles means a thousand rewrites. The undo list also fills with one entry per title. A batch should be written to the data file once and undone or redone as a single step. It should keep the existing guarantees: the whole batch or nothing, and no overwriting of a field that another program has changed since.

Today a title edit is a TitleEdit step. Its put method finds the title again with locate, starting from the remembered number, and copies the title. It then walks every field: Kantoku, Syuen, Koukai, Kuni, Janru, Hyouka, then the HyoukaTen and Syoyu arrays. Each field where from and to differ takes to's value. When checkFrom is set, put also notes whether the current value still equals from's, and if any does not, it returns the "changed by another program" message. If the merged title differs from the stored one, it goes through Catalogue::storeTitle, which splices one record into the data file and writes it. A batch built from these steps costs one full file write per title.

The bottleneck is the write, not the merge, so the merge logic should be shared rather than copied. I'll lift it into a free function in the anonymous namespace: merge(Title*, from, to, check) returns false when some field has moved elsewhere, leaving the title half set. The caller must then discard that copy. I'll also pull out changedElsewhere for the message text. TitleEdit::put becomes a thin caller of both, with its behaviour unchanged.

The new step, TitleEdits, holds a QVector of TitleChange entries (n, before, after). Its put goes through every entry. For each one it locates the title and updates e.n, merges into a copy, and collects only the titles that really change. Any missing title or conflict aborts the step before anything is stored, which keeps it all or nothing. The check runs on revert always, and on apply once done_ is set, so a redo also checks. That matches how TitleEdit uses checkFrom. Nothing changing means nothing to write and done_ stays false. Its relist rebuilds the lists from the table, and its cost grows with the number of edits so the undo budget sees a big batch as big.

On the Catalogue side, storeTitles swaps all the new titles into table_ and remembers the old ones. If dataKnown_ is false it falls back to SaveMainData. Otherwise it encodes each record to CP932, puts them all in a map, and calls spliceDataFile once with that map. On any failure, including an unencodable record, it puts the table back in reverse order. spliceDataFile(int, record) becomes a wrapper around a map version. In the map version, short records of newly added titles are skipped only if they are already replaced, an empty byte string still means removal, and the reserve grows by the total size of the new bytes.

For filling, FillStep gets a third constructor argument, shown, which is what titleName reports. A single-title fill keeps its title. fillTitles passes an empty string so the card keeps whatever it shows, since no one title stands for the batch. Its title becomes "%1件のタイトル".

Tests: the random catalogue test should gain a fourth action. It stores several titles at a stride, including short records of just-appended titles, and after each step the file bytes must equal the whole serialization and read back the same. At the step level I'd also want to check that a conflict on one title in the batch leaves the file and table untouched, and that undo followed by redo returns the same bytes.